Restoring a backup to where its files came from requires callers to pass "/" as the root. The archive stores names without a drive, and "/" is not reliably the system drive's root on every platform. Passing no root should restore each file to its original place.

Today the restore tests ask restoreBackup to put entries back in their original places by passing "/" as the root. The archive stores names without a drive, so where "/" leads depends on the platform. On Windows it probably means the root of the current drive, not the drive the backup was taken from. That fits Unix and silently misfits elsewhere. Instead of making every caller work out and spell the system drive's root, I want an empty root to mean "no root given". restoreBackup then resolves it against the system drive's root, which is where drive-less stored names came from. Explicit roots keep their meaning.

restoreBackup itself needs to handle the empty string that way. Every test that passes "/" to mean the original location should pass "" instead, both the rescue tests and the restore tests. Other callers of restoreBackup still need a look in case they pass "/" for the same purpose. The tests should pin down that an empty root still restores the expected entries with their times. Conflicts should still either keep a file beside the original or ask, and a folder swapped during a question must not be written into. Raw-byte names and redirected entries should behave as before.